The simulated pager always sits on the bus: the sim port keeps its EEPROM in memory or in a single file, so there is no way to simulate clipping a pager in or taking it out during a run. Testing production batches needs this. The simulator should accept a folder, given as sim:DIR/ or as a --sim-image ending in '/'. That folder acts as a socket, holding the pager in DIR/pager.bin while that file exists and none while it does not. The option help, the usage error listing valid ports, and the port descriptions must all mention this form.

Right now this header documents `sim` as keeping its EEPROM in the file named by --sim-image, or in memory when that is empty. `kPortChoices` lists every accepted port name, and error messages quote that string. The port name alone cannot express "a folder that may or may not hold a pager". So I'll reuse the existing image path and let a trailing '/' mark a folder. That is a simple test any caller can make. I'll put it here as `IsSimSocket`, so the port opener, the device-conflict check and `DescribePort` all decide it the same way and none of them keeps its own copy. An empty path must stay "in memory", so the check requires a non-empty string.

I'll add `sim:DIR/` to `kPortChoices`. The CLI test that matches the "choose one of:" prefix has to change with it, and so does the window's --port help text. Elsewhere the board gets a socket attached, and the duplicate-port check counts both the folder and its pager.bin. That way `sim:DIR/` and `sim:DIR/pager.bin` are seen as reaching the same device. Tests should check that the trailing slash selects the socket, that an empty path does not, and that the choices string shows the new form.